Three problems in the telemetry client need fixing. Shutting down the app is slow because each background worker is stopped and waited for one after another. An infinite or absurdly large sample rate makes the usage threshold calculation undefined. The heartbeat body can contain control characters that are not written as valid JSON escapes.

Today `prepare` maps a non-positive or NaN rate to 0, but then casts `rate * 5.0` straight to `juce::int64`. An infinite or huge rate makes that conversion undefined. Checking only for infinity is not enough, because a large finite rate overflows the same way. Clamping after the cast is too late. So I compare the double against `maxUsageThresholdSamples` (2^62) before converting, which leaves room to add a block without overflow. The comment ties this to how the engine clamps its hold, so the two probably need to agree. The heartbeat uses `juce::JSON::toString`, which writes control characters as "\a"; `json::toString` writes \u escapes, as the support form test expects.

Stopping is split in two. A new `signalStop` stops the timer and asks the thread to exit and cancel its request without waiting. The destructor still waits. That lets an owner signal this client and `UpdateChecker` before either destructor blocks. Tests should cover infinite, huge, NaN and negative rates, and control characters in the heartbeat.